When a worker or sword soldier finishes training but cannot be placed, because his list is full or there is no free cell beside the building, his price must come back and the status line must say why. Today each training handler has to remember to do that refund itself after asking where the man went, so forgetting it in a new handler would quietly take the player's resources for nobody. I want the placement step itself to always refund and explain a failed placement, and the handlers to only react to the failure. The soldier waiting inside again must be kept, and nothing the player sees should change.

Right now `PlaceTrainedMan` returns a three-way `TPlacing` (`plMade`, `plNoRoom`, `plListFull`). It says which way placement went, but does nothing about a failure. `OnWorkerTrained` and `OnSoldierTrained` each check that result and call `GiveBackTraining` themselves, passing the enum so it can pick between `kListFullText` and `kNoRoomBesideText`. The refund is a duty every caller has to repeat. The enum exists only to carry the reason from one helper to the other, and it leaks into the callers. Neither caller uses the reason for anything except passing it back.

I'll move the refund into the failure paths of `PlaceTrainedMan`. `GiveBackTraining` takes the message text directly and returns false, so each failure is a single `return GiveBackTraining(...)` with its own text. The full-list check gives `kListFullText`. A failed `FreeCellBeside` or a failed `CreateObject` both give `kNoRoomBesideText`, just as both map to `plNoRoom` today, so I can join them with `||`. `PlaceTrainedMan` then returns a plain bool, and the enum goes away. I could keep the enum and add a wrapper that refunds, but that keeps a type with no job left. Splitting the two failure reasons across callers again would undo the point. A bool is all the callers need.

The ordering has to stay the same. `ListFull` is still checked before looking for a cell. `CreateObject` still runs only after `FreeCellBeside` succeeds, because `||` short-circuits. `SendCreateObject`, the success status text and the sound still happen only after a successful create. `GiveBackTraining` has to be defined before `PlaceTrainedMan` now, since it is called from there. For the soldier, the refund used to happen before `++house->WaitingCount`. It still does, because the refund now runs inside `PlaceTrainedMan` and the increment follows when it returns false. The worker handler just calls `PlaceTrainedMan` and ignores the result. The `StandingAt` guard still returns early before any placement or refund.

Tests should check several things. A full list refunds `CostOf(kind)` and shows the list-full text without creating anything. A missing free cell refunds and shows the no-room text. A failing `CreateObject` does the same as a missing cell and sends nothing to the other players. A successful placement refunds nothing and shows the made text. For a soldier, every failure bumps the train house's `WaitingCount` by exactly one and success leaves it alone. A worker failure refunds without touching any house count.